The attribute header in the data-model layer mixes two concerns. Alongside the attribute store (attri.conf records, backup, restore, mirror), it declares the CWMP side of GetParameterAttributes and SetParameterAttributes: the method handlers, the parsed request types, the request reader and the dispatch registration. That forces an XML dependency onto every user of the store. The SOAP-facing pieces should live with the RPC code, so the data-model header covers only the store and stays free of XML.

Right now this header declares everything attribute-related. That includes the persistent store and a block that belongs to the RPC layer. The RPC block holds TR_set_para_attr_struct, SetAttrRequest with its structs and fault code, and read_set_attr_request, which checks a request under tree_lock and reports 9003, 9005 or 9009. It also holds the two handlers, process_get_para_attr and process_set_para_attr, and register_attri_methods. Only the two handlers and read_set_attr_request need cwmp::xml::Node, which is the sole reason the header includes base/xml.h.

I am moving that whole block into an rpc header and putting the implementation in the cwmp::rpc namespace. Inside that namespace, register_attri_methods can call register_method unqualified. I could keep thin forwarding declarations here for compatibility, but that keeps the xml include and the layering problem. So I drop the block and the include outright. I leave TR_param_attr, init_attr and the conf helpers untouched.

Every caller has to follow. The handler source, the set-attributes fuzzer, the attribute RPC test and init_cpe switch to cwmp::rpc::SetAttrRequest, read_set_attr_request and register_attri_methods, and they include the new header. The fuzzer still names TR_set_para_attr_struct unqualified, so I need to check where the new header declares it. Anything else that picked up base/xml.h through this header will now fail to build and needs its own include. The tests should still show the same faults, an empty result with no fault when there is no ParameterList, and that registration installs both methods.